On a slow or unreachable phone book server the main window does its store work directly, so it can sit unresponsive with no sign that it is busy. The window should show when it is busy, and a positive whole number of seconds in the "server timeout" setting should bound server waits.

The main window now owns a single ContactStore, m_store, and exposes it through store(). The restore test uses window.store().appendEntry to check that, once the trigger that swallowed adds is gone, a new entry really is stored and the row count reaches 3. I am moving the window's store into a StoreWorker, m_worker, built from the source with the server timeout applied. Its busyChanged signal drives showBusy, and start() and repairAtStart go through runNow. Since the store now belongs to the worker, window.store() goes away, so this test needs a new route to the same database.

I could add an accessor on the window that reaches into the worker's store. That would probably let the test touch the worker's connection from outside it. Instead the test opens its own ContactStore on window.source(), the same source the window uses. It must call open() and verify that it succeeds before appendEntry, and it needs the contactstore header. The assertion stays the same: after the append, storedRows(database) holds 3 rows, which shows the adds are not swallowed.